The test harness keeps its own copy of the uid/gid mapping description and its own idmapped bind code. The CLI has a separate implementation of the same thing. The two can drift apart, so the harness may not exercise the code the CLI actually runs. The harness should reuse the CLI's idmapped-mount implementation and its mapping type.

Right now this harness header declares its own IdMapping struct: a uid pair and a gid pair, with a comment on how they translate through the mount. Beside it sits idmapped_bind, which probably makes its own kernel calls. The CLI has a matching implementation in cli/idmapped_mount, with mapped_user_namespace and attach_idmapped_bind. That one depends on cli/path_bytes, so the harness can't simply include it. I'm moving that module into support, into namespace support, and dropping the path_bytes dependency. The CLI call site then passes display() strings for the host directory and the target.

In the header I'll alias support::IdMapping rather than keep a parallel struct. Existing harness callers such as human_to_agent() keep using harness::IdMapping unchanged, and the two layers can't disagree on field layout. The harness implementation then calls the support functions. Their error text differs: a missing source now reports "open <path>: ..." instead of "open_tree <path>: ...". The FailuresNameThePathAndTheOsError test has to pin the new message.